Today an http(s) ApplicationServer always leads to the SOAP service. Many SAP systems only offer the ADT development REST interface, so they cannot be reached. The connection should reach ADT when the URL points at it, or when a bare host answers ADT discovery, and fall back to SOAP otherwise.

Right now the header's road comment and the Road enum know three ways in: Sandbox, Http and Rfc. In choose(), any URL becomes the Http road, meaning the SOAP service. That leaves no way to name the ADT interface. My plan is to add an Adt value to Road and rewrite the comment so it states the rule. A URL whose path is /sap/bc/adt goes to ADT. A URL whose path is /sap/bc/soap/rfc, or any other path, goes to SOAP. A bare http(s)://host:port goes to ADT only if GET /sap/bc/adt/discovery answers there, and to SOAP if it does not. Other servers keep the old handling.

The probe is a network request, so choose() gets a probe flag. The backend factory and plainHttpWarning probably shouldn't probe. The warning should also apply to any URL, whatever service answers, since the password travels over HTTP in every case. Where the path is /sap/bc/soap/rfc, that path has to come off ApplicationServer before the URL is handed to the SOAP service. Any switch over Road needs an Adt case, and that still needs a look. The tests should fix the probe outcome for a bare URL, the explicit paths, and the session rules seen in the recorded ADT requests.